The uptime and logged-on-users collectors are built differently: uptime takes only an env and ignores the plugin config, and the users collector's system-group admin check always uses the process-wide env. Both should be built from the plugin config plus a caller-chosen env.

Today uptime's GetDal takes only an env, which defaults to common::env::GetEnv(). The users GetDal takes only the KvanePluginConfig. Inside it, GetUserUtil builds systemUserUtilImpl with the global env, so an env chosen by the orchestrator never reaches the group-database lookup. I want both factories to take the config first and the env second, with the same default. That probably lets callers build every collector in one uniform way.

In the uptime header I add the config include and a leading cfg parameter. The comment notes that nothing in cfg matters yet, and the definition leaves the parameter unnamed. Because cfg has no default, every caller of uptime's GetDal needs updating, and I still need to find them. GetUserUtil gains an env parameter. It must also key its sharing on that env, or a collector could get a check bound to another env. A test should pin down three things: one env yields one shared check, a different env yields a new one, and the env reaches systemUserUtilImpl.